The full-atom model's array setup sizes only its own trial model. The restraint and backbone H-bond terms that full-atom scoring now shares with the main-chain model have no scratch space sized for the chain. The full-atom energy needs those terms, its caches, and the per-residue H-bond output sized to the chain, without also keeping an unused main-chain trial model.

Right now fsetinitialarray clamps n to zero, converts it to size_t and sizes trialfa, which reads as 0xFF bytes until a move copies the model into it. The new full-atom energy (fcalcrmsdenergy, fenergyinitcontact, energyhbondnhoc2) reuses the main-chain restraint and backbone H-bond code, and that code works in the main-chain model's evaluation scratch. I call setinitialarray(n) so that scratch is sized exactly as the main-chain path sizes it, not by duplicating its sizing logic here. Then I clear trialmc and shrink_to_fit it, since the full-atom model never uses a main-chain trial model and keeping it would only waste memory.

Next I size the full-atom buffers per residue: fabb, fabox (6 per residue), fasphere (4), facand, restkey (3), hbkey (15) and hbout. I reset restnum to -1 and hbvalid to false so no stale cache survives a resize. A test should check that n ≤ 0 gives empty buffers, that trialmc is empty afterwards, and that a full evaluation after resizing recomputes the restraint and H-bond caches rather than reusing old ones.